The document class has no single way to hand its record to the WAV writer or to take in a record read from a file. Loading and saving need that, and so does a fuzz test that reads, rewrites, adopts and checks arbitrary files. Loading should not copy large sample buffers. The notes comment should describe file-loaded comments correctly.

Today CLumetraDoc keeps the record fields loose: channel mask, interval mantissa and code, sample count, the two ChannelScale members with their samples, zero levels, waveHeader, notes, formatVersion and recordDuration. Nothing gathers them into the WavRecord that the WAV code reads and writes. I'll add Record(), which returns a copy for encoding. I'll also add AdoptRecord(WavRecord&&), which moves the channel scales and notes in so the sample vectors are not copied. It must not touch notesShown, statistics, flags or the path. Aligning the frame and recomputing statistics stays with the caller, because that needs toolbars and UI the document does not own.

Notes read from a file are stored exactly as written, so they need not be printable ASCII. The comment should say that, while keeping the 1023-byte limit. A fuzz target should check that read, encode and reread give an equal record, ignoring riffSize, and that encoding twice gives the same bytes. It should then check that adopting, aligning and ComputeStatistics run on arbitrary masks and scales without a fault.